The agent has a clock that is supposed to pace and date its work, but two places ignore it. The process collector stamps its records with the real wall clock, and local address resolution picks up the agent's clock only when a caller remembers to set it in an options struct whose default is the real clock. Kernel-log matching rules fetched from the heartbeat server should also reach the kernel-log collector through the histories the agent owns. This matters so tests and test mode can drive time deterministically.

Today `Agent::resolveOwnAddress` builds a `config::LocalIpOptions`, sets `options.clock = &clock_`, and passes it to `InitLocalIp`. It does this twice: once for the first resolution and again inside the "resolve-ip" task that re-resolves after a 600 s sleep. The options field defaults to `&common::RealClock()`, so any caller that forgets to set it silently uses real time. Separately, `MakeMappers` builds `PortGroup`, whose "ProcessMetricsSafe" collector calls `common::RealClock().UnixSeconds()` directly. The clock is never threaded into the collector table, so test mode and any fake clock cannot influence those timestamps.

I'd rather make the clock a required leading parameter than keep the pointer in options. A default pointer is exactly how the omission happens, and a reference cannot be null. So `InitLocalIp` and `resolveThrough` take `const common::Clock&` first, the `clock` field leaves `LocalIpOptions`, and `MakeMappers` and `PortGroup` take the clock as well. The ProcessMetricsSafe lambda captures it by reference, so the header must say the clock outlives the table. In the agent that is `clock_`, a member alongside `tasks_`; the destructor stops the tasks. Every caller of `MakeMappers` must follow: `Agent::Start`, `RunTestMode` with its clock, and the group-listing code, which can pass `common::RealClock()`. While in `Start`, I also hand `histories_.klogRules` to `cron::KlogRulesTask`. The "kernlog" collector then passes those rules to `KernelLog` next to the alarm history, instead of the rules probably living somewhere private to the task.

A test should pin down that a fake clock's time appears in process records. It should also check that a failed dial pauses through the given clock and that a stop request during that pause returns quietly.